When a settings write gets no answer from the device, the app says "修改未生效" (the change did not take effect) at once. It says this even when the device did take the change and only the answer was missing, or the acknowledgement arrived late. Users are told a change failed that in fact went through. The app should say a write was not made only when the device shows it still holds the old value. If the link dropped, it should say the link was lost. When the device took the write, nothing should be said, and the panel and records should show the device's value.

Today a write that ends unanswered is read back with the read of its kind, and the records and panel end up matching the device. The notice, though, does not wait for that read. The existing expectations show it. In writeOfUnknownFateIsReadBack, the unanswered branch waits for one "修改未生效" notice before the read back even settles. In the endings test, the "late" row, acknowledged after it ended unanswered, still expects that notice. So the verdict is given at the timeout, before anything is known about what the device holds.

The fix is to let the read back decide. The write's fate is unknown at the timeout, and the read back is the first answer that tells us. If the value read equals what was written, the write is treated as taken: no notice, and the title "ZS" is shown. If it shows the old value, "修改未生效" is said then. If the read back itself goes unanswered, it is asked again rather than treated as a refusal. A lost link is a different case, since the read back happens on the next link, and there the notice names the lost link. One alternative is to keep the immediate notice and just soften its wording to "may not have been made". That still alarms the user on every slow reply and leaves two messages for one event, so I prefer to say nothing until the device's value is known.

Edge cases drive the test rows. A late acknowledgement after the timeout now ends silent, because the device holds the new value. A device that takes the write but never answers needs a simulator fault that applies the change and stays quiet, and the row expects no notice and "ZS" in slot_initWidgetdate. A write left unanswered whose first read back is also unanswered needs a NoAnswer fault that holds for two requests of the command, and it must still end in exactly one "修改未生效". A stray refusal of the kind that matches nothing open must still end nothing and send nothing. The "latenak" and plain "noanswer" rows, where the device never took the value, keep the notice.

In writeOfUnknownFateIsReadBack, I drop the notice wait in the unanswered branch. The count check becomes int(lost): one notice when the link went, none when the write was only unanswered. The comment above it should say that an unanswered write is not called unmade, and that a lost link is reported as lost.

Beyond the worker, the simulator needs the taken-but-silent fault and a repeat count on injected faults. The live scene test probably wants a row where a second scene's reads are all refused after the first give-up, to check that every give-up is still said, including one on the renewed link. That needs a look, since it depends on how scene reads share this read-back path.

The tests should pin down three things. The number of notices in each ending must be exactly what the read back justifies. The shown title must follow the device's answer. And after any ending, including "off", the worker's nsound must equal the simulator's nSound, so the records never drift from what the device holds.